Replacing a large file is slower than it needs to be. Every byte is copied into an in-memory buffer before it reaches the temporary file, even when the caller hands over a piece that is already big. Nothing on disk starts moving until the final sync before the rename, so that sync has to wait for the whole file. Large pieces should go to the temporary file without the extra copy. On Linux, the final sync should only have to wait for the tail of a big file. The contents and the replace-on-commit behaviour must stay exactly as they are.

Right now `Write(std::string_view)` always appends to `buffer_` and calls `Flush()` once the buffer reaches `kBufferBytes`. `Flush()` writes the whole buffer with `WriteAll` and sets `failed_` if that fails. A caller writing megabytes at a time pays for a copy of every byte. The kernel also holds everything as dirty pages until the sync in `Commit()`, which is probably where the time goes for big files.

I'll put the actual write in one place, `Put`. It calls `WriteAll`, keeps a running count `written_`, and starts write-back. `Flush()` becomes `Put(buffer_)` plus a clear. A write goes straight to `Put` only when `buffer_` is empty and the piece is at least `kBufferBytes`. The empty-buffer check matters: if bytes were already buffered, writing the new piece first would reorder the file. In that case the piece goes through the buffer as before.

For write-back, once the bytes since `writeBackFrom_` reach `kWriteBackBytes` (8 MiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and advance `writeBackFrom_`. That call only starts the I/O and does not wait, so it does not replace the sync in `Commit()`. Its return value can be ignored, because it is only a hint. It is Linux-only, so elsewhere `StartWriteBack` does nothing. The offsets assume the temporary file is written in order from zero, which I believe holds for a freshly created file. That still needs a look. `Begin()` must reset both counters, or a second replacement would start from stale offsets. `StartWriteBack` also returns early once `failed_` is set. Tests should check exact output for one large write, for small writes followed by a large one, and for a file over 8 MiB. They should also check that a reused object produces a correct file.